When sarnolt's writes to its output file fail, for example because the device is full, the tool carries on as if all went well. It should report the failure with an error like "E: cannot write the output file <name>." and exit with status 1. An unknown command-line option should also end in the usage text. Silent data loss here is unacceptable.

The tests already cover an output file that cannot be created. They expect status 1 and the message "E: cannot create the output file nodir/s.dat.". Nothing covers a file that opens but then fails on write. In that case the output stream probably goes into a failed state, and the program probably never checks it before exiting with success. I want the program to check the stream after writing, and to check it at close too, since buffered data may only fail on flush. On failure it should emit "E: cannot write the output file <name>." and return 1. The check belongs at the end of output, not after every insertion. That catches any failed write without cluttering the writer code. The test uses /dev/full, which accepts the open but rejects every write. It is skipped with GTEST_SKIP where that device doesn't exist. It feeds the connection fixture, every value from kValues, and the final answers, so the run reaches the write.

While I'm in the options test, I also want to pin down unknown options. For "-x", getopt prints its own complaint, and the usage text should follow it with status 1. getopt's wording differs between platforms, so the test should check only that stderr is longer than kUsage and ends with kUsage exactly. The existing "-v" check stays after it.